Two problems on the customer desk. First, after searching by surname and browsing the matches, pressing Hledej with both search fields empty does nothing. The filter caption, the "n / m" counter and the Next button stay active from the old search. Pressing it should end the browsing and keep the current customer on screen. Second, when the desk goes back to its empty state after showing a customer who has left, the "removed" marker and that customer's end date and ending user still show. An empty desk should show no trace of the previous record.

Today Hledej returns at once when both EHledejEAN and EHledejPrijmeni are empty, so an open surname search stays as it was. LFiltr and LPocet keep their text and BNasledujici stays enabled, even though the user has plainly cleared what they were looking for. CloseSearch already exists and tears that state down. I will call it in the empty-fields branch before returning. I will not go through CanLeave or reload a record: the shown customer should stay, and nothing is replaced, so there is nothing to offer for saving.

For the ending, SetMode switches fields on or off but never resets the ended display. LVyrazen, EDUkonceni and EUzivUkoncil keep whatever the last OpenRecord put in them. The fix belongs in SetMode for TMode::Empty, since every path to the empty desk probably passes through it. There I will call ShowEnded(false) and clear both edits. Doing it only in ShowDesk would miss other routes into the empty mode.

Tests should pin down both cases. The first searches "Novák" with two customers present and checks that LPocet reads "1 / 2". It then presses Hledej with the fields empty and expects LFiltr and LPocet to be empty, BNasledujici disabled, and the key still on the first customer. The second marks a customer as ended through D_UKONCENI and UZIV_UKON, opens it and checks that LVyrazen is visible. It then calls ShowDesk and expects the label and EDUkonceni hidden and both ending edits empty.